The text box types multi-character input one character at a time in three places: its own paste (Ctrl+V), a composed key that yields several characters, and text committed by an input method. Each place carries its own copy of the same loop, and only the paste has a named helper. The three paths should share one behaviour, so that every character passes KeyPress as a typed one does and typing stops once the box's window has gone away, with no change in what users see.

Right now `typePasted` fetches `pastableText(PasteText())` and feeds each character to `typeCharacter`, stopping at the first false. `keyPressEvent` repeats that loop inline when `characterOf` gives text longer than one character, and `inputMethodEvent` repeats it again over `commitString()`. The loops are identical. In each, a false result means the window went away, and the caller stops.

I'll generalise the helper to take the text, calling it `typeText(const QString&)`. Case 22 in `typeCharacter` then passes it the pastable text directly. `keyPressEvent` calls it for composed input and returns right after, which is what the early return inside the old loop amounted to. `inputMethodEvent` accepts the event and hands over the commit string. I'm not keeping a paste-only wrapper, because the paste is now just one of three callers. The `QPointer<TextBox> self` in `keyPressEvent` looks unused in the part of the function I'm changing, so I'll drop it, after checking the rest of the function. The header declaration and its comment need to follow. The comment should say the function covers paste, input method and composed keys, and that it returns false when the window went away.

Tests should pin down that a pasted, composed or committed string raises one KeyPress per character in order, that a dropped character is skipped while the rest still go through, and that closing the window from a KeyPress handler stops the remaining characters without touching a destroyed box.